Dragging the chip watcher window by its emblem sometimes also switches the view when the button is released, as if it were a click. That happens when the window system moves the window. A drag that starts on the emblem should only move the window, and a plain click should still switch the view.

In the event filter, a press arms the drag. Once the mouse passes QApplication::startDragDistance(), the code asks windowHandle()->startSystemMove() to move the window. Only where that fails does it set FDragManual and follow the mouse itself. On release, "dragged" is taken from FDragManual. So a drag that the window system handled counts as a click, and the emblem toggles the view. FDragManual only records who did the moving, not whether a drag happened at all.

I'll add a separate flag, FDragMoved, and declare it next to the other drag state. It is set as soon as the threshold is crossed, before either path runs. The release reads it and clears it along with FDragArmed and FDragManual. I keep FDragManual because it still decides whether the window follows the mouse. Movement below the threshold must stay a click. A test should check three things: a click on Image1 switches to mini width; a press, move and release on it keeps mini width; and where the window moves by hand, its position shifts by the mouse's offset.